In the PixelOps MatchDirectLoops test, each pixel operation is checked with its own copy of the same nested loop over the source window (y from 3 to 18, x from 5 to 25). There are five such copies. When one of these checks fails, the message does not say which pixel was wrong, so tracking down a failure is slow. The window bounds are also repeated in every copy, so they can drift apart. I want the per-pixel comparisons to share one loop over the window, and I want a failing check to report the x,y coordinates of the bad pixel.

Right now the test calls pelSub8, pelAdd8, pelTranspose8, cip_image8_map and pelInvert8 in turn. After each call it walks y from 3 up to but not including 18, and x from 5 up to but not including 25, and asserts the output pixel against a formula computed from `a` (and from `b` or `table` where needed). The loop bounds appear five times. The ASSERT_EQ inside the loops carries no streamed context, so a failure gives two numbers and no position. That is the real pain: with 300 pixels per check, knowing which one went wrong matters.

The transpose case differs. It reads `at(y, x)` instead of `at(x, y)`. So a helper that only takes the expected-value formula would not fit all five checks. I plan a local generic lambda, `each`, that takes two callables. The first, `where`, reads the output at the position that matches (x, y). The second, `want`, gives the expected value. For the transpose check `where` swaps the coordinates, and for all the others it is simply `at`. The helper streams `x << "," << y` into the assertion. A macro would also work, but a lambda keeps the code in plain C++ and can capture `out` and the other locals. ASSERT_EQ inside a lambda returning void is fine in gtest. It returns from the lambda only, not from the test, so after a failure the test body keeps running into the next operation. That is acceptable here because the failure has already been recorded.

I need to watch the types. `at` returns int. `a.at(x, y)` and `table[...]` are probably uint8_t, so the lambdas returning them directly would give a uint8_t. gtest prints that as a char, and the comparison goes against int. To avoid this I wrap those values as `int{...}`. The sub, add and invert formulas already produce int through std::max, std::min or arithmetic. The checks with different windows keep their own code: pelSample with its 9×7 output, and pelMinMax8. The bounds in `each` stay exactly as before, 3..18 and 5..25 exclusive.

No behaviour under test changes. The test should still pass exactly as before, but a failure now names the pixel. If I want to confirm that, I can temporarily break one expected formula and check that the message includes the coordinates.